The settings-edit tests mix up two concerns. The test about a failed write leaving Tivra.ini whole also checks that too many period lines (more than 100) or object lines (more than 200) are refused. That second check is unrelated to writing, and it sits far from the table that already states the rules for period lines. I want the line-count limits tested alongside the other period-line refusals, in the same table, and the failed-write test to cover only the failed write. Each test's name should say what it covers, so a failure points to the right cause.

At present PeriodLinesOneRuleForAll runs a table of pairs. Each pair sets fields.perioder and compares refusal() with the expected message. The table covers an accepted set of lines, a line written without the space between object and weeks ("Datasal36-39"), a reversed range ("Datasal 40-36") and week 53. FailuresLeaveFilesWholeAndRefuseTooManyLines first makes the write of Tivra.ini fail and checks for NotWritten and the "Kunde inte spara" message. Then it goes on to fill perioder with 101 "SAL 40" lines and objekt with 201 "OBJ" lines and checks the "Högst 100 bokningsperioder." and "Högst 200 bokningsobjekt." refusals. Those two checks are about validating the fields, not about writing, so they are in the wrong test and the test's name has to carry two ideas.

My plan is to move them into the table. The object limit needs objekt as an input, so each row grows to three parts: perioder, objekt and the message. I'll use a std::tuple with a short comment naming the parts, and unpack it with a structured binding. I could keep a second loop or write two separate EXPECT_EQ calls after the table, but that would repeat the pattern the table already gives. Splitting objekt into its own test would scatter the limits again. One table puts every reason refusal() can give for these lines in one place.

The main edge case is state leaking from one row to the next. The old code had to clear perioder by hand before it set objekt. In the table, every row assigns both fields, so each row starts clean. The earlier rows get an empty objekt, and the object-limit row gets an empty perioder, so its own periods cannot be what gets refused. The messages have to match exactly. The count refusals start with "Tivra.ini|" and have no "Redigera" prefix, unlike the week messages. I'll copy them as they are. The failure output still streams perioder, which is empty for the object row. That row is the only one with empty periods, so it can still be told apart.

Beyond moving the checks, the two tests get new names. The period test becomes PeriodLinesOneRuleForAllAndNoListLongerThanTheProgramHolds. The write test becomes AFailedWriteLeavesTheFilesWholeAndSaysWhich, and its body ends after checking that Tivra.ini still holds its old bytes. I also need to check that this file has std::tuple available, either through its own includes or the test helpers.

The tests should pin down that 101 period lines and 201 object lines are each refused with their own message. They should also pin down that the earlier rows, now run with objekt empty, give the same results as before. The failed write should still leave Tivra.ini unchanged and log the "Spara Tivra.ini" message.